The DOS end-to-end tests run INSTALL.EXE only against the hand-made sample disk (as a folder or a floppy image) and against each case's own loose files. Nothing checks that a disk set built by the mkdisks tool from the sample product really installs under DOS. Add a case that builds a set from the sample product, with a title and a C:\QM destination, mounts its first disk image as A:, accepts the default destination, and checks both the installer's output and the tree it leaves on C:. This catches any break between what mkdisks writes and what the installer reads.

Today the cases pick the disk in A: from three choices. kSampleFolder copies the built disk1 folder and mounts it. kSampleImage uses the floppy image of that same disk. kOwnFolder lays out a case's own files next to INSTALL.EXE. prepare_case turns the choice into DOSBox mount lines. None of these runs mkdisks, so its output never reaches the installer in a test, and the two can drift apart unnoticed.

I plan to add a fourth value, kMkdisksSet, and add a comment on the enum describing all four. In prepare_case, that value runs TEST_BIN_DIR "/mkdisks" inside the sandbox with "--title", "Quelmara Sampler 1.0", "--dest", "C:\QM", the SAMPLE_PRODUCT_DIR source and an output folder "set" under the case id. It checks with EXPECT_EQ that the exit status is 0, and prints made.err on failure. It then mounts set/DISK1.IMG with imgmount as a floppy. I prefer running the real tool over checking in a prebuilt image, because a prebuilt image would go stale and test nothing. The case needs its own braces because it declares a local. I need to make sure the build passes TEST_BIN_DIR and SAMPLE_PRODUCT_DIR to this test and builds mkdisks before it. That still needs a look.

The expected results follow from how I believe mkdisks lays out the sample product. The main program QM.EXE is copied as-is. The other files go into an archive in a fixed order, in capitals: HELP.TXT, MAPS.DAT, QM.BAT, README.TXT, SETUP.EXE, SOUNDS.DAT. So the expected output is kPromptLines, then a copy line from A:\ to C:\QM\ for QM.EXE, then extracted lines for those members, then kFirstProduct. I keep the member list in one vector so the output and the tree share it.

The installed tree is built by a new helper, mkdisks_tree. It holds the folder, each archived member, and an entry MSDOS.EXE whose content is archived_file("QM.EXE"). That naming is odd. It mirrors what I expect the resulting disk to produce, and I should confirm it against mkdisks before relying on it. The case answers the destination prompt with a bare "\r\n", so the C:\QM default from --dest is used, and it expects exit status 1 like the other sample cases.

What the test must pin down is the full round trip. mkdisks has to succeed. The first image has to mount as A:. The installer has to print the exact copy and extract sequence. The files on C: have to end up with the expected names and contents. A failure of mkdisks itself should show its stderr, rather than surfacing later as a confusing DOS failure.